The test that checks which blocks a single changed note of the song reaches is too loose, and its comment is wrong. It says the first note of pattern 11 is played only once, by track 0 at beats 64 to 68, and it only checks that every reported block is 20 or 21. Track 0 actually plays that pattern at beats 64 and 72, so the note also sounds in a later block. The test should state the exact set of blocks the note reaches, so that a missed block, which would leave old audio in the song, is caught.

Right now `ANoteOfTheSongReachesOnlyTheBlocksWhereItPlays` halves the velocity of the first note of pattern 11 and maps the changed beats to blocks at N = 512 with 32 blocks. It then asserts only that the list is non-empty and that each entry is 20 or 21. That is a subset check. It would pass if the result left out block 21, and it wrongly rules out any block from the second play of the pattern. The comment's premise, that only track 0 plays the pattern and only at beats 64 to 68, is the root of the mistake: track 0 plays pattern 11 at beats 64 and 72.

I am working out the reach from the note itself. The note lies at beats 0 to 0.5 of the pattern, with a pre-roll of 0.09 and a release of 0.7. That gives beats 63.91 to 65.2 for the first play and 71.91 to 73.2 for the second. In seconds these are about 123.1 s to 125.4 s and 137.4 s to 139.7 s. With blocks of 5.94 s, the first span falls across blocks 20 and 21, and the second falls inside block 23. Block 22 is untouched, because the first span ends before it and the second starts after it.

So I am replacing the loop with one exact equality against {20, 21, 23}. An exact check catches both extra blocks and missing blocks. A missing block is the dangerous case, because a block that is never re-rendered keeps the old song's audio. The equality assumes `blocksOfBeats` returns blocks in ascending order and without repeats, which is probably how it builds its list; I should confirm that before relying on it. The check that an unchanged score reaches no blocks stays as it is. I am rewriting the comment to give the pattern offsets, the two plays and the resulting spans, so the expected numbers can be traced.

Separately, the trailing comments in the `baseScore` pattern table are being realigned to the formatter's column. The same formatting pass touches a few call sites in other tests. None of that changes behaviour. The block-switch changes elsewhere, which move putting faded edges back into the pass after writing, do not bear on this test.